Downloading a picture over a slow serial line should just work. When the dots take seconds to go out, at 9600 or 1200 baud, the download must still wait its full 3000 ms for the device's echo, and the restart that follows must be judged by the restart's own answer, not a stray echo. When the line dies partway through the writes, the user should see the write failure and one download error, with the port closed. No restart should be attempted, since it can only fail again or sit through a dead line a second time.

The simulator tests for downloads cover a cut-off download and the boot-graphic paths, but only at the default line speed. A picture of 200 by 100 dots at 9600 baud is 26 × 100 + 1 bytes including the check byte, about 2.7 s on the wire. At 1200 baud, 120 by 25 is 16 × 25 + 1 bytes, about 3.5 s. Both are close to or past the 3000 ms allowed for the echo. If that time is counted from when the write is handed to the port, not from when the last byte has left, the wait probably ends before the echo can arrive. A late echo then sits in the input and can be taken as the restart's reply. The setup test for a late acknowledgement of a timed-out restart points at the same problem: an answer that comes after its time-out must not be read as the next one.

I don't want to fix this by raising the echo time-out. Any fixed number breaks again at a lower rate or with a bigger picture. The rule I want the tests to state is that the 3000 ms count from when the dots are gone. So the first test runs the simulator with --baud and --pace, sets the same rate on the link, and checks several things. The outcome is Outcome::Done with the single message "下载成功！". Exactly one 0x88 data entry arrives with the expected length. The device reaches restarts == 1. The shown picture differs from result.dots in zero dots. Both rates go in one table with SCOPED_TRACE so a failure names the rate.

The second case is a line that closes partway through. I use --close-after 18 + 100 with a 400 by 200 picture, which is 52 × 200 bytes of dots, so the writes are still going when the line goes. That should give Outcome::PortFailed and exactly two messages. The first is "串口" + the device path + "写入失败：设备已断开或不再接收数据。", and the second is "下载出错，请重试或通信出错！". The link must no longer be open.

The important edge is what happens after the failure. A download normally ends with a restart, and if the failure path still runs it, the user gets an extra communication error. On a stalled rather than closed line, it also waits out a second time-out. So the test asserts that the simulator logged no 0xE5 frame, which I take to be the restart command, and that the messages are exactly those two with nothing after them.

Making these pass probably needs production changes too: timing the echo wait from when the output has drained, clearing or ignoring late bytes before the restart's reply is read, and skipping the restart once the port has failed. Those parts of the download code still need a look. The tests pin only what the user sees, plus the device state the simulator records.